A user-defined FUNCTION with a VAR array parameter currently accepts a plain scalar or a single array element as its argument. The routine can then reach past the caller's storage. Such calls should be rejected at parse time with a dimension-mismatch error. A whole array of the matching shape should still be shared with the caller.

Today checkUserArgs checks a VAR argument's symbol type. It calls checkShapes only when both formal.dims and a->symbol->dims are set. A scalar argument has no dims, so it skips the shape check entirely. An element like x[2] has a symbol that carries dims, so it gets compared as if the whole array were passed. In both cases the routine, which shares the caller's block, can index elements the caller doesn't have. The real question is whether the argument node is a whole array. So I'll key on a->kind == NodeKind::Array and not on the symbol's dims.

When the formal has dims and the node is an Array, checkShapes runs as before. That still catches wrong bounds and wrong dimension counts. Any other node kind against an array formal gets a parseError saying "Wrong number of dimensions assigning … Expected N, found 0". It is worded like the checkShapes messages so users see a consistent report. Tests should pin the scalar case, the element case, the bounds mismatch and the rank mismatch. One more test should confirm that a write through the formal is visible to the caller.